Listing the details of scheduled at jobs in queue D only yields the vesk-admin lines from all jobs mixed together. The caller cannot tell which command belongs to which job id, and lines not containing vesk-admin are lost. Each job's id should come with exactly its own command.

Today KYT_AT_JOB_DETAIL pipes the ids from atq -q D through xargs into at -q D -c and greps for vesk-admin. The output is a flat set of matching lines with no job ids. Any command line that lacks vesk-admin is dropped. The grep also depends on the command's wording rather than on the layout at -c prints. I want the command to run as sh -c with a marker word and the job ids as arguments. For each id it echoes the marker and the id, then the at -c output with everything up to the first line that is just "}" removed. That leaves the command after the preamble block that enters the working folder. The marker lets the parser find job boundaries even when a command spans lines.

The caller now has to pass the job ids itself and split the output on the marker lines. The constant's copy in the test file changes the same way. That test should pass a marker and the three ids and pin six lines: each "marker id" line in order, followed by a line that is one of the created jobs. The sed cut relies on the closing brace sitting alone on its line, so this probably needs checking against the at version in use.